The window always builds its file-server update from the program's own site settings, so an update cannot be run or checked against other settings, such as another site's server or its public key. The window should also accept site settings supplied by the caller.

Today the window has a single FileServer() accessor. It makes the window's FileServerUpdate at first use, and the file server's settings always come from the program. That ties every update the window runs to one configuration. A check of how the window behaves with a missing or different public key, or a different server, therefore has to change the program's settings. I want the settings passed in instead. I keep the existing accessor for ordinary use and add an overload that takes a SiteSettings reference. The header only needs a forward declaration of that class in the ordalo namespace, next to FileServerUpdate.

The tricky part is that the update is created once and then reused. I have to decide what happens when the overload is called after the object already exists with other settings. Quietly reusing the old object would hide the settings the caller asked for, so I need to either rebuild the object or document the rule. The implementation file needs the matching definition, and the plain accessor should probably go through the same path with the program's settings. I also need to check callers. A test should pin down that settings passed to the window are the ones the update uses, for example that a missing public key leads to the shown error instead of an install.